The conv2d and deconv layer benchmarks each carry their own copy of the warm-up, correctness check and timing loop. The shared timing helper can't report multiply-accumulate throughput, so conv2d keeps a private version. Every layer benchmark should go through one timing path, with conv2d still reporting GMAC/s for both accelerator and reference paths.

timeAgainstReference in zarn_perf takes a state and a rig. It skips with an error if the rig isn't ready, if the accelerator path refuses the layer, or if the result doesn't match the reference. It then times both paths in each iteration and reports ref_ms and ratio. runConvLayerBenchmark repeats that same loop inline only so it can add GMAC/s_accel and GMAC/s_ref when a MAC count is passed. BM_DeconvLayer repeats the loop with no extra counters at all, so it has no reason to be a copy.

I'll give the helper a trailing `double macs = 0`. With the default, existing callers don't change and deconv can call it without a MAC count, and a value above zero adds the two throughput counters. The counters are computed only when macs, accelSeconds and refSeconds are all positive, which avoids dividing by zero. Both benchmark files then call the helper and include zarn_perf_ratio.h. The other benchmarks that already include that header only move the include. A test run should show ratio and ref_ms unchanged, and GMAC/s counters only on conv layers given a MAC count.